A task that downloads from a local helper machine (SetTaskFallback) only learns whether the helper's bytes are good at the end, when the MD5 check runs. If a helper serves a wrong or stale copy, the whole file is fetched, fails the check, and every byte has to come again. The publisher already makes a chunk index for each file. The engine should check the helper's data against that index while the download runs. At the first bad chunk it should drop the helper, keep only the bytes proven right, and fetch the rest from the file's home.

Right now the engine interface offers SetTaskFallback to turn a task's URL into a helper it leaves at its first fault. Nothing lets a caller say which of the helper's bytes can be trusted. So a helper that serves the right size but wrong content goes unnoticed until the final MD5. By then its bytes, and the resume record built from them, are all suspect. I want the caller to hand over the file's chunk list, taken from the home's index and never from the helper, between CreateTask and StartTask. Each chunk carries an offset, a length and a 16-byte hash.

I'm adding this as a pre-start setter in the same style as SetTaskFallback, routed through QueueBeforeStart. The check against StartTask on another thread then happens under one lock. The engine validates the list up front. It refuses a null pointer, zero chunks, more than kMaxTaskChunks, an empty chunk, or any chunk that doesn't start where the last ended, and in each case it returns 0 and changes nothing. Chunks that don't add up to the ExpectTask size are ignored rather than rejected, because the MD5 still decides at the end and the chunks only say which bytes to keep. Without a helper nothing is hashed.

On the task side, whole chunks are read back and hashed on the disk thread in batches. A generation counter lets late verdicts be dropped once the task has left the helper. On a mismatch the task switches via OnSwitchXF and keeps only verified helper bytes. A stop while a switch away from a helper that lied waits for the verdicts must also trim the resume record. The download-side engine wrapper and its fake need the new method too. Tests should cover the rejected lists, a lying helper keeping only the right chunks, and the controller passing chunks only when the index matches the file.